Today a single mutable AppState carries both the loaded class and the results of an analysis run. As a result, a run can silently go out of step with the class it came from, for example after a new concept file is loaded. We want the loaded class kept immutable and shareable, and each run to produce its own results object that refers to the class it was run on. The sample-report test should then check the report against those separate results.

Right now this test loads the shipped sample into an AppState, checks that no reports are available before the run, calls runAnalysis on that same state, and then reads conceptCount and conceptNames off it. Once loading produces a shared ClassPtr and runAnalysis returns a result wrapping RunResults, that shape no longer compiles. It also no longer makes sense: there is no "before the run" state to ask reportsAvailable about, because here a RunResults exists only once the run has happened. So I drop the initial EXPECT_FALSE. The "no results" case is still covered elsewhere by reportsAvailable(RunResults{}).

In the new version, loadShippedSample fills a ClassPtr. I take the run's value after asserting ok() and bind a const RunResults& to it. Students, findStudents, reportsAvailable and DrawStudentReport all take the results. The concept count and the first concept name come from the loaded class, since those belong to the class data and not to the run. The text checks at the end keep their offsets. They still pin down that the drawn PRX value, the target-link rate and the first concept label are exactly what the run stored.